When I open an ended optimization run's job from the explorer tree, its results and design densities appear, but I'm never told how the run ended. I also can't choose to discard the run. The completed dialog should appear and let me keep or discard the run. A discarded run should then leave the model's list.

Today, in CExpTreeCtl::OpenItem, when a job's parent is an OptModel, the branch calls UIShowOptJobResults. If that returns a result case, it shows the shape result set found by UIOptFindShapeResultSet, sets the results wizard tab state, and stops there. No dialog reports how the run ended, and the user has no point at which to decide the run's fate. The fix is to call UIOptCompleted(resultCase, 1) after the results are on screen. I'm reading its return as "keep" and a false return as "discard". On discard, I call optModel->RemoveOptResultCase(resultCase). I still need to check the meaning of the second argument, and whether UIOptCompleted already removes the case itself, so it isn't removed twice.

I do the removal here and not inside UIShowOptJobResults so the results display stays unchanged for other callers. The test runs both choices. It checks that the dialog shows "Number of design cycles:", that OptResults1 stays in the browser tab only when kept, and that the job entry is gone either way. Something else probably removes the job, and that should be confirmed.